The command-line barcode tool draws EAN and UPC symbols only with the plain caption that every other symbology gets. It cannot draw the standard retail layout, in which the outer digits sit outside the bars in the quiet zone, and it cannot add the optional "<" and ">" quiet-zone marks. It also has no way to put a 2- or 5-digit supplement beside the symbol. It only draws the 23 built-in symbologies, not Code 128 or GS1-128 from the library's own encoders. Users who print retail labels need this so the output looks like a real product barcode. The image must still hold the full quiet zone around the bars.

Right now BarcodeStyle holds a TBarType and a TTextShow, and drawing goes through qb::SymbolBounds and qb::DrawSymbol, with the quiet zone taken from BarTypeQuietZone(style.type). That path has no idea of a retail caption. Outer digits and marks are drawn outside the bars, and a supplement sits beside the main symbol. There is also no room for the extra Code128 and GS1-128 symbologies, because a TBarType cannot name them. So I replace the type with a Symbology, and its QuietZone() takes over the margin. I add a retail flag, a marks flag and an addOn string to the style.

Rather than sprinkling `if (retail)` through the PNG, SVG and PDF paths, I want one encoded value and three entry points. StyledSymbol wraps qb::RetailSymbol and exposes parts.Symbol as the symbol in every style. EncodeStyled picks qb::EncodeRetailSymbol or EncodeText. StyledBounds and PaintStyled pick the retail or plain bounds and drawing. Anything that lays out or paints a barcode then goes through one place. A variant type would also work, but RetailSymbol already carries the plain symbol, so one struct is simpler.

The layout edge case matters most. With the retail caption, the outer digits and marks occupy the quiet zone. If I added the quiet zone outside the caption box, the image would get wider than needed. So Place merges the caption bounds with the bars' bounds widened by the quiet zone, then sets qx and qy to zero. Rotation still decides whether the margin runs along x or y. There are also two invalid combinations: the retail caption with a symbology that has none, and marks without the retail caption. RequireCaptionFits raises a UsageError for both before any encoding. AppearanceOptions gains a marks option next to caption, and the command-line parsing must map both into the style. The encoding options gain addOn as well.

Tests should cover several cases. An EAN-13 with the retail caption should produce an image exactly as wide as the union of the caption box and the bars plus quiet zone. Marks without the retail caption, and the retail caption on a non-retail symbology, should each raise the usage error. A 2- and a 5-digit add-on should widen the image. A plain-caption symbol should still be framed by its symbology's quiet zone.